The telnet receive loop has become hard to follow. In the plain-data path, the CR handling is spread across a saved flag and a later re-check of the last byte. The bounded copy of subnegotiation bytes, with its overflow fallback, appears twice. I want this simplified without any change in behaviour. The tests should also show that once an overlong COM-PORT confirmation is discarded, the next well-formed confirmation in the same stream is still reported. The overflow must not carry over and block later confirmations.

In `State::Data`, `receive` currently saves `binary` from `him_[kBinary]` and finds the next IAC. When not binary, it shortens the run to end just after the first CR before that IAC. After appending the run, it infers the CR case again by checking `stop[-1] == kCr && !binary` to enter `State::Cr`. It then only moves to `State::Iac` if `state_` is still `Data`. That check is redundant. The CR search covers the whole run up to `stop`, so `stop[-1]` can only be a CR if the search found one. I can keep the result of the CR search as a pointer that is null in binary mode. That pointer then decides directly between `State::Cr` and stepping past an IAC, with no re-check of the byte.

In `State::Sub` and `State::SubIac`, the same two-line pattern appears: store into `sub_` while `subLength_` is below `sub_.size()`, otherwise set `subOverflow_`. I'll move it into a private member, `keep`, declared next to `command` and `negotiate` in the header. Doubled IAC inside a subnegotiation still stores one 0xff. `subnegotiated()` still runs only when `subOverflow_` is clear. Both outcomes stay exactly as they are now.

The existing case only checks that an overlong confirmation produces nothing. I'll extend it so the same input then carries a short `2c 66 08` subnegotiation. The test should then expect a confirmation with only `dataBits` of 8. This fixes in place that an overflow affects only its own subnegotiation. I need to confirm that `subLength_` and `subOverflow_` are reset when a new subnegotiation begins, probably where IAC SB is handled. If they are not, this test will expose it.